The calculator form headers, starting with frmDalton, declare each widget as a bare raw pointer member: the group box, the option buttons, the labels and the line edits. This repeats the same pattern dozens of times across forms and leaves nothing shared in one place. The widget declarations should follow one uniform convention across all calculator forms, so they read consistently and any common handling is defined once.

Right now frmDalton declares Frame1, opt1, opt2, the Label and Text line edits, and Label7 as plain pointer members like QLineEdit* Text1. frmTitration, frmMassVolume, frmIdeal, frmFaradays, frmThermoData and the freezing/boiling-point form repeat the same pattern. I want each control declared through a single CONTROL(Type, name) macro instead. Any per-control behaviour can then go in the macro definition, and I won't need to edit every header again to get it. I'm choosing a macro over changing each line to some wrapper type by hand because the edits stay one-to-one and mechanical: same type, same name, same comment. The role comments, such as "temperature, Celsius" and "the work line", should stay attached so the meaning of each field isn't lost.

The macro has to be defined somewhere every form header can see, probably next to CalculatorForm. I still need to check what it expands to. Whatever the expansion is, code that writes Text1->text() or connects opt1 in the .cpp files and the base class must still compile and behave the same, and that needs a look. As a test, every form should build, and each form should still calculate and update the answer and work line as before. option_Click is untouched.